A window height read from the settings file is applied as-is, so a height like 20000 leaves the window taller than the screen and part of it out of reach. A saved height beyond the screen should be lowered to the screen's height. Heights that fit should stay unchanged.

Today the height field of the settings file (field 3 in the test's fileWith helper) goes straight into the model's window height. The "height without limit" row pins exactly that: 20000 comes back as 20000. Position already gets bounds: a negative left becomes 0, and the fuzzer checks that top stays within the screen height minus 1000. Height has no such guard, so a hand-edited or stale file from a larger screen can produce a window taller than the display. I want applySettings to cap the height at the screen's height, which is 16200 for the test screen. I prefer lowering the value to falling back to the default of 5700, because a too-large value still tells us the user wanted a tall window, and a cap keeps that wish.

The cap has to work at the extreme too. A height of 2147483647 must come out as 16200, so the clamp should be a plain comparison against the screen height, with no arithmetic that could overflow. Small heights such as 300 must pass through unchanged. I am only adding an upper bound, not a minimum. In the test table, I replace the old row with three: a height exactly at the screen's height, the maximum int lowered to the screen's height, and a small height kept as is. The fuzzer's header comment and checks should also state that the applied height never exceeds kScreen.height().